The compressor's working storage and the archive's output buffer are process-wide globals. Every run in one process therefore shares them, and each caller has to remember to free the compressor. Each run should own this storage, and it should be freed together with the run.

Right now the compress source keeps a single file-scope `Compressor` holding the input and output blocks, the zlib stream and the libdeflate compressor. `PrepareOutput` hands `setvbuf` a function-static `output_buffer`. Nothing releases the compressor on its own. `CloseOutput`, `ReleaseRunData`, the timing tool's `main` and the test `TearDown` each call `release_compressor()`, and any path that misses the call leaves zlib and libdeflate state behind for the next run. I'll have `RunState` own it as a `unique_ptr<Compressor, CompressorRelease>`. The struct is only forward-declared in this header, so the deleter is a declared functor whose body lives with the struct. The struct moves to namespace scope in the compress source and gains a destructor that calls `Release()`. `CompressorOf(run)` creates it on first use. `ArchiveFiles` gets a `unique_ptr<char[]>` for the stream buffer.

The buffer has to outlive every stream the run writes through, so it belongs in `ArchiveFiles` and is allocated only once. The nothrow allocation can return null. In that case `setvbuf` receives a null buffer, and a nonzero return still fails the run with MEM. I still need to check that every function taking the old global now receives the compressor. The level-change path in `ReadyStream` calls `compressor.Release()`, which drops the buffers as well, and `AllocateBuffers` runs again right after to restore them. Callers switch to `run.compressor.reset()`: after `CloseOutput` in the update pass, and in `ReleaseRunData`. A test should confirm that a second run at a different level starts from a fresh stream, and that the fixture no longer needs any teardown to free the compressor.